The shared pair of From/To address boxes used by the Fill, Copy and Copy As dialogs is still called by the old, vaguer range name, which reads as though it covers every kind of address range. It should carry a name that says it is the From/To pair, so readers can tell it apart. Several lines in these files also run past the project's line-length limit and need rewrapping to the house style.

The Fill Array dialog builds its grid with a Value combo box in the first column and then calls AddressRangeFields::Add to place the two address combo boxes, named ComboBox2 and ComboBox3, beside it at row 0, column 1. The Copy Array and Copy As dialogs use the same helper at other grid positions. The type only builds the From and To fields and binds them to model_.From() and model_.To(), so the broader name is misleading. I am renaming it to FromToAddressFields and moving its header to ui/operations/from_to_address_fields.h. That means updating the include and the call site in this constructor and in the other dialog sources, plus the range_ member type in each dialog header. The helper itself still needs a look to confirm the new header exists under that path. No behaviour changes: the arguments, grid positions and object names stay as they are.

While in this file I rewrap the ComboBox1 assignment and the Add call to fit the width limit. Other files get the same wrapping, and one include moves into sorted order. A build is the real check. It should show that no reference to the old header or type name remains and that each dialog still lays out and binds its fields as before.